The test archive server only has a certificate for the archive's site and image hosts. It also records only request paths. That means app tests cannot send the program's update check to it: a connection to the update host would fail certificate verification. A test also cannot see what the client actually sent, such as its headers. The server should accept connections for additional hosts named by the test. It should also keep the full request heads it receives, in order, so tests can assert on them.

Today the TestArchive constructor builds its PKI with make_test_pki over a fixed pair of hosts, kArchiveSiteHost and kArchiveImageHost. Any other host routed to the server's port would get a certificate that doesn't cover it. serve_connection reads the request head and pulls out only the path between the first two spaces. Only that path goes into requests_, so a test cannot see header lines or the full request line.

To fix the first part, the constructor takes an extra list of hosts with an empty default, so existing callers are unaffected. A small helper in an anonymous namespace prepends the two archive hosts to that list before calling make_test_pki. The app environment can then pass the update host, which it extracts from kUpdateEndpoint. It also has to add that host to ORBILUX_TEST_CONNECT_TO so the client actually reaches the server. I'm not making the server guess hosts on its own; tests that need more hosts should name them.

For the second part I'm keeping a separate request_heads_ vector under the same mu_, with a request_heads() accessor. Changing requests_ itself would break request_count and its existing callers. I append the head whether or not a path was parsed, so a malformed request still shows up. clear_requests must clear both vectors so they stay in step. The head goes in before next_response is looked up, in arrival order. Tests should pin down three things: a request to the update host completes over TLS, request_heads() contains the request line and headers the client sent, and clear_requests() empties it.